When this process writes, replaces or deletes files in a data folder, the path resolver drops its kept listing of that folder. The next lookup then reads the whole folder again, and a table copy also lists the folder directly to find companion files. On network shares this repeated reading is slow. The kept listing should follow the process's own changes instead. Names that other stations create must still be found.

Today the resolver keeps one listing per folder and trusts it by the folder's stamp. It is trusted for kVigencia after a look, and for longer once the stamp has settled. Any file this process makes or removes changes the stamp, so the next lookup rereads the folder even though nothing foreign happened. ParadoxArchivo::Copia makes this worse: it removes the old companions, copies new ones, and calls Companeros, which reads the folder with QDir each time. I want a way to note single entries this process made or removed, so the kept names stay right. I also want a scoped guard over a run of such changes. If the listing was read under the stamp the folder had when the guard began, the guard adopts the stamp its changes leave as the listing's own. That adopted listing is trusted for kLecturaPropia after the reading. The guard needs a nesting count, so only the outermost one records the starting stamp.

I am accepting a limit with this. A change by another station made while the guard lives, or in the same clock tick as its end, is missed for those 30 s, and the header comment must say so. I will refactor BuscaEnListado into a callback form, ConListado, so a filtered, sorted listing of entries can reuse the same locking and reading. Companeros gains an alDia switch, and Copia uses the kept listing. Copia should note a companion only when its remove or copy actually succeeds. EscribeNuevo should note the table after its rename. Where the guard is opened still needs a look. The test should pin down two things. Files written by the process are found by another case without a reread. A name made by a child process before them, in another case, is still found once the listing is a second old.